Several source lines no longer match the project's formatting style. Some run past the column limit, and some chained ternaries are laid out differently from the rest of the code. In this file the numeric-constant ternary in CompileCompare and the Like lambda call in Eval are affected. The layout needs to be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

The code here is fine. Only its layout has drifted from what the formatter produces. In CompileCompare, the nested ternary that turns the constant into S->D (a bool as 1 or 0, an int64_t cast to double, or a double) is squeezed onto two lines, and the second line is indented far to the right. The formatter puts each arm of a chained conditional on its own line, with the conditions aligned. In Eval, the Like case binds Some to an OnText call whose lambda calls filter::LikeMatch, and that line probably runs past the column limit. The style seems to want a break after the equals sign. The matching ternary in the Number-list case, which computes Y, already has one arm per line, but its first condition is not padded to line up with the second.

I'll apply the formatter's output and not hand-edit, so the result is stable when the formatter runs again. The same reflow is needed in other files too: long one-line member functions and chained ternaries, wide initializer lists in the tests, and trailing comments. Every change is whitespace and line breaks only. Operators, operands and evaluation order stay the same. No new test is needed. It should be enough that the existing comparison, LIKE and IN-list tests still pass and that a fresh formatter run leaves the file unchanged.